Several window-level test files each keep their own copies of the same small helpers in an anonymous namespace. These are a stereo sine-tone generator for building test WAV files, lookups that fetch the browser and edit controllers off the main form, and functions that send synthetic mouse-move and wheel events. The copies differ only in small details such as the tone frequency or the wheel position. They drift and clutter every test. The goal is for each of these tests to use one shared set of helpers from the common window-test support, while every test still behaves exactly as it does now.

In the edit-mode test, the anonymous namespace defines its own `Tone` (a 440 Hz tone at half scale, 44.1 kHz stereo), `BrowserOf`, `EditOf`, `SendMove` and `SendWheel`. The wheel helper sends its event at (50, 50). The other window tests keep their own copies too. The keys test has a 330 Hz tone and a wheel at (20, 20). The audition test has a tone and a `ControllerOf` that is `BrowserOf` under another name. The menu test has another `BrowserOf`. All of these files already include WindowTestSupport.h, or can include it, so that header is the natural home for one shared version of each helper.

The shared helpers have to absorb the differences without changing what any test does. The tone generator takes the duration and an optional frequency that defaults to 440 Hz. The edit-mode and audition tests call it as `SineTone(seconds)`, and the keys test passes 330.0 explicitly. `SendWheel` takes an optional position. The keys test passes QPoint(20, 20) so its events land where they did before. The edit-mode callers can rely on the default, but only if that default is (50, 50); I need to make sure the shared version uses that. The shared `BrowserOf` and `EditOf` keep the same findChild-plus-property lookup. The audition test switches from `ControllerOf` to `BrowserOf`, and `SendMove` moves over unchanged.

After removing the local copies, only the menu helpers (`MenuItem`, `MenuShown`) remain in the edit-mode file's anonymous namespace. Any leftover local definition with the same name as a shared helper would either clash with it or quietly shadow it, so I should grep every test file for leftover copies. No new tests are needed. The existing suites are the check: the zoom and page-turn assertions around `SendWheel`, and the file-loading steps that depend on the generated WAVs, must pass exactly as before.